The index test's "cut" row ends the response 5 ms after the impulse, which only two octaves could measure. Decay analysis now treats a response that keeps falling to its end (no noise floor) more carefully. So the row should cut at a length where the test checks something real: most octaves measure a decay, the lowest two do not, and still no speech index appears.

The test AnIndexNeedsEverySpeechBandTheRateAllows checks that a speech index needs every band the rate allows. Without that, there is no STI (no value), no revised, RASTI or STITEL index (-1) and no articulation loss. Today the cut row is cut(240 + 240), a response ending 5 ms past the impulse start. The decay analysis is changing how it handles a response with no noise floor. It is measured up to the band filter's fall before the end, and the INR it reports is a lower bound from the range the first and last fifth show. A 5 ms response hardly leaves any decay before that filter fall, so that row mostly tests an edge case rather than the index rule.

I will cut a quarter second after the start instead, cut(240 + 12000) at 48 kHz, and rename the row to match. Over that stretch the octaves that resolve 15 dB of decay measure one. The 125 and 250 Hz octaves scatter too much to show 10 dB, so they do not. The expected result stays false, and the comment above the test has to describe the new row. The other two rows stay as they are.